The desktop and handheld file layers each carry their own copy of the same low-level checks on an open file: whether it is a regular file, whether its owner may write it, whether two open files are the same file, and reading or applying its mode, owner and group. The copies have drifted only in comments and in taking a descriptor or a stream. Keeping them in step by hand is error-prone. These checks should live in one shared place used by both platforms, with every file operation behaving exactly as it does today.

In the desktop file layer, the fstat-based helpers sit in the anonymous namespace. IsRegularFile, OwnerMayWrite, GetDescriptorAccess and GiveDescriptorAccess take a raw descriptor, and SameFileInfo compares two stat records. SameFile and MayWriteFile also call fstat inline and compare device and inode through SameFileInfo. The handheld side does the same work differently. GetStreamAccess reads mode, owner and group from a FILE*, and GiveFileAccess repeats the chown-then-chmod sequence word for word. SameFile and MayWriteFile compare st_dev and st_ino inline. In the handheld helpers, OwnerMayWrite takes a FILE* and is declared in a header.

The logic is identical, but each platform keeps its own copy. I plan to move it into a core unit that works on descriptors only, because the desktop code already holds a descriptor and the handheld code can pass fileno of its stream. I prefer this to keeping a FILE* overload. Descriptors are the common ground, and a single signature avoids two overloads that could drift apart again. The same-file test becomes one helper that fstats both descriptors and compares device and inode. That replaces SameFileInfo and the inline comparisons.

Some behaviour should stay put. GiveDescriptorAccess keeps its rule as it is: try owner and group together, fall back to the group alone, then chmod only when the permission bits differ. The handheld comment about the card's mount keeping all files alike moves above GiveFileAccess there, since it explains why nothing changes on the card. MayWriteFile no longer fstats the held file before opening the named one. If that fstat would fail, the share check fails later instead, so the result is still false, at the cost of one extra open. In the handheld OpenWritableStream, the inline fstat becomes a call to IsRegularFile, beside OwnerMayWrite. A failed fstat still closes the stream and returns null, because both helpers return false on failure.

Other code has to follow. The handheld OwnerMayWrite declaration and definition go away, and its call in OpenOrCreateFile passes fileno(stream). Both platform files and the handheld helpers include the new core header. The desktop GetFileAccess and GiveFileAccess probably keep calling GetDescriptorAccess and GiveDescriptorAccess by the same names, now from core. OpenToJudgeWriting and the desktop open path still rely on IsRegularFile and OwnerMayWrite. I need to check that nothing else in the project used the removed handheld declaration, and that the build links the core unit into both targets.

Tests should cover several cases. Two descriptors on one path count as the same file, and descriptors on different files do not. A null SystemFile gives false. OwnerMayWrite is false once the owner write bit is cleared. IsRegularFile rejects a directory descriptor. GetDescriptorAccess returns the permission bits masked to 0777 along with uid and gid. GiveDescriptorAccess applies a new mode and succeeds without calling chmod when the mode already matches. MayWriteFile is true for a writable file under its own name and false when the name points to a different file.